The contact store folds letter case and checks UTF-8 with its own helpers, apart from the rest of the system. A name can therefore match under the store's rules and not under the runtime's, or the other way round. Greek final sigma is one example. Only Latin, Greek and Cyrillic are covered today.

Finding contacts and looking up sub-folders without regard to case should agree exactly with how the whole system folds case, in every script. UTF-8 checks should likewise come from a single shared source, so the store never disagrees with the rest of the system.

This vCard test file includes the store's own text header for two reasons. It calls `isValidUtf8` to confirm that line folding never splits a multi-byte character in a physical line, and it unit-tests the store's `foldCase` and `isValidUtf8` directly. The `CaseFolding` test expects `foldCase` to turn "ΣΟς" into "σοσ", mapping final sigma to ordinary sigma. That is the store's own decision. The runtime's folding, which goes by the locale's lower case, may not make it. That mismatch is the real problem: Find and sub-folder look-up fold one way while the rest of the system folds another.

I don't want to keep patching the store's tables to follow the runtime. I'd rather the store use the system-wide folding and the shared UTF-8 validator directly. The store's private helpers then have no reason to exist, and neither do their unit tests here. The only thing this file still needs is a validity check for the line-folding test, so I switch that assertion to `vb::utf8::isValid` and include `vb/utf8.hpp` instead of `contactstore/text.hpp`. The Base64 round-trip test and the line-length check of 75 octets stay as they are.

I'm dropping the `CaseFolding` and `Utf8` tests from this file. Some of what they checked is still worth keeping. Malformed sequences such as overlong forms, surrogates and code points past U+10FFFF must be rejected. ASCII runs of every length from 0 to 17 must be tested around a bad sequence, because they exercise any word-at-a-time fast path. Whether the shared module already has coverage like this still needs a look; if it doesn't, those cases should move there rather than disappear. The final-sigma expectation should not follow them, since under the shared folding it is whatever the runtime decides.

Other places need changes too. The symbolic-link tests call the unqualified `foldCase` and should call `vb::foldCase`. They probably also get `errorOf` from shared test support now, not a local copy. The Find tests need rows across scripts: Latin, Latin Extended-A, Vietnamese with and without its marks, Greek, Cyrillic, Armenian, Georgian, Cherokee, the ǅ digraph, ß against "SS", and uncased CJK. For most rows the expected outcome is fixed. For final sigma the expectation is that the store agrees with the runtime, whichever way the runtime goes.

The tests should pin down three things. A folded vCard line never holds a broken UTF-8 sequence by the shared validator's judgment. Find and sub-folder look-up match exactly when `vb::foldCase` of the stored name equals `vb::foldCase` of the searched one. Names without case match only themselves.